Several test files each define their own copies of the same note and score helpers: note construction, tap and flick builders, a linked-and-normalised score builder, and a lane-2 tap score. The copies have drifted in names and defaults. Tests should share one definition so fixtures stay consistent.

Today the drawing, layout, size and rebase tests each build notes their own way. Some set Note fields by hand with note_code(type). Another wraps note_spec(...).note under the name make. The tap-score builders assign type = 1 directly and leave kind at its default. Their defaults differ too: flick defaults its last argument to 1 in one file and not in another, and the layout test calls its builder score_with_taps. I am moving note_at, tap, flick, make_score and tap_score into the shared test_values header, next to note_spec and score_with.

note_at goes through note_spec so there is one construction path. I still need to check that note_spec yields the same fields as the hand-built notes, especially kind and the note_code conversion. tap gains lane 2 and width 1 as defaults, so tap_score can reuse it. Each test file then drops its local copy and imports the shared names. The layout test switches to tap_score. The existing drawing and segmentation expectations should pass unchanged.